The viewer opens every picture through one decoding call and one size call. A georeferenced raster such as a GeoTIFF or a BSB/KAP chart has no Qt reader here, so both calls refuse it, even though the build can already decode these files through GDAL when asked directly. When the build has GDAL, such rasters should open through the normal calls. They should be reduced for the shown size the same way as the direct GDAL decode, and report their full pixel size. A file that is not a raster should still fail with an error that names it.

Today `DecodeImage` sends JPEGs to libjpeg-turbo and everything else to QImageReader at full size. `ReadImageSize` reads a JPEG header or asks Qt for the size. GeoTIFFs are only handled by `DecodeGeoRaster`, a separate entry point that opens them with GDAL. It picks a reduction with `ChooseScaleDenom`, reads bands with nearest-neighbour resampling, and fails with a message naming the file. The viewer calls only the general functions, so a GeoTIFF ends up at QImageReader. With no TIFF plugin, or for a chart format Qt has never heard of, that gives a refusal instead of a picture.

One option is to make callers look at the extension and pick `DecodeGeoRaster` themselves. I don't want that: the viewer has one decoding call, and GDAL formats are too many to list by suffix. A better fit is for the general functions to try GDAL when Qt cannot read the file, and only in builds with GDAL. The result then matches what `DecodeGeoRaster` already produces, including its reductions. The header comments on `ReadImageSize` and `DecodeImage` need a sentence saying this.

`ReadImageSize` needs a GDAL counterpart that opens the dataset quietly and returns its raster dimensions. It belongs next to `DecodeGeoRaster` as a small size function. It should refuse a dataset with no width, no height or no bands, with an error naming the path. I'll declare it in the geo header right under `DecodeGeoRaster`.

The main edge case is a file that has a raster suffix but is not a raster, such as the existing `text.tif` with plain text in it. Qt fails on it and GDAL fails on it too. The error that comes back from `DecodeImage` must still name the file, not leave it blank or say something generic. The size function must also return nothing for it. Another point is that some Qt builds do have a TIFF reader. The test comment should say these files have no Qt reader here, so the GDAL route is the one being exercised. I should also make sure the fallback does not mask real JPEG or BMP errors. That still needs a look in the implementation.

In this test file I'll extend `PixelsOfGeoTiffsThroughGdalAtEachReduction`. For every case it already runs (full size, and reductions by 2, 4 and 8 on the 64 by 48 quadrant raster), I'll call `DecodeImage` with the same wanted size. I'll assert it succeeds and that its image equals the one `DecodeGeoRaster` gave. The test already loops over the files it builds with `MakeQuadrantGeoTiff`, and if those include the paletted variant, the fallback gets checked for that one as well as RGB. After each file's cases, `ReadImageSize` should report 64 by 48. For `text.tif`, `DecodeImage` must fail with the name in the error, and the new size function must fail as well. All of this stays inside the `KV_HAVE_GDAL` guard, because without GDAL these files are expected to be refused.

While editing, I'm also reflowing the long signatures and `RasterIO` calls in this file to the wider line length the rest of the code is moving to. That means `MakeGeoTiff`'s parameters on one line, `RasterIO` arguments wrapped after the opening parenthesis, and the `Case` list continuation indented less. It is formatting only, with no change in behaviour.